The self-check fails in two situations where the program itself is fine. The maze check fails whenever the tower mode starts on a floor other than the first. The settings-file check can look in the wrong folder when the settings path holds non-ASCII characters. Both checks should pass whenever the program actually works.

RunSelfCheck calls program.Begin(Mode::Tower) and then checks that world.floor is 1 and that the cell at world.stairs is CellGoal. The floor requirement is stricter than the check needs. What matters is that a floor was generated with its staircase in place. If tower mode resumes a saved floor, or otherwise starts above floor 1, the check fails even though the maze is fine. So I drop the floor comparison and keep the staircase test. A comment makes that intent clear. One edge case remains: a broken generator that places no goal still fails the check, which is what we want.

The settings folder is a std::string in folders.game.settings. It goes through QString::fromStdString, which assumes UTF-8. If that path holds the native 8-bit filesystem encoding, non-ASCII folder names turn into a different path. The Orvane.ini lookup then misses a file that does exist. Decoding it with QFile::decodeName instead requires adding the QFile include. How the settings path is produced elsewhere probably needs a look so that both sides agree. A test should run the self-check with a non-ASCII settings folder and with a game that starts on a later floor.